The predicted grade summary names the letter, the AS9132 result and the verdict, but not the mean dot size. A later verification of the part does report its dot size, so the two cannot be compared on that measure. The predicted grade should state the mean dot size too.

GradeSummary builds the predicted grade string from the grade letter, whether AS9132 passes or fails, and the verdict words when a verdict exists. That string is stored in the marking log. A measured verification reads like "B, AS9132 passes, dots 74 %", so when VerificationBesidePrediction pairs the two, the dot size shows up only on the measured side. I will append ", dots N %" from report.Depths.front().As9132.DotMean, printed with base::FixedText at zero decimals. It goes after the verdict so the existing prefix does not change. If there are no depths, I leave the part out rather than print a dummy value. Using the first depth is probably the right choice for a single summary.

The stored strings change, so the tests that pin them must follow. The GradeCommand test expects the marking log to store "A, AS9132 fails, reads narrowly, dots 50 %". The verified-mark test's record grades and expected side-by-side text need the dot part added, giving "predicted A, AS9132 passes, reads, dots 80 %; measured B, AS9132 passes, dots 74 %". Other code that parses these summaries may still need a look.